The code is wrapped inconsistently. Some short functions are broken across several lines even though they fit on one, and some long Raise calls run past the line limit. Reformat the code to one consistent line width so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This header holds small helpers for the controls namespace. InvalidPropertyValue is a three-line [[noreturn]] function whose body is a single Raise with error code kInvalidPropertyValue and the message "Invalid property value". It fits on one line within the configured width, so the formatter wants it joined. Going the other way, the bounds check in At() puts the condition and the Raise for kSubscriptOutOfRange ("Control array element does not exist") on one line that runs too long. The formatter wants the Raise on its own indented line under the if. Neither edit changes tokens. The comparison stays index >= buttons_.size(), and the error codes and strings stay exactly as they are.

The reason for all this is a formatter setting, probably a wider column limit together with short-function and case-label rules. That setting is applied to every file at once. Editing the file by hand would just drift again, so I would rather rerun the formatter on the whole project. The other reformatted files get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check is probably the right guard.